Today the grid stores every cell as text, so a number put in from a query or by the program is turned into a string and read back by parsing. This costs time when large result sets fill a grid and when sums are recalculated. It also loses track of whether a cell holds a number at all. I want number cells to keep their numeric value and be formatted only when shown or read as text. Reading a float from a number cell should give the value the cell shows, and a numeric value handed in should be stored as a number, not as text.

The model now keeps one QString per cell in m_text, a flat row-major vector. setText on a CellTypeNumber cell has a fast path. For short plain numbers in an unbounded range it stores the value verbatim. Otherwise it parses the value, checks min and max, and stores a cleaned string with commas and a leading plus stripped. SpreadGrid::SetFloat goes through plainNumber and then setText, so each double becomes a string and is parsed again. recalc parses every summed cell with fastParse or parseNumber, then writes plainNumber(sum) back and compares it as a string. formatFor parses the stored text again every time it paints. None of this string work is needed, and the model cannot tell a number from text that merely looks like one.

I'll replace the QString element with a small Cell struct holding text, number and isNumber, plus isEmpty and clear helpers, and store cells in m_cells. I'll add cell(col,row) accessors so I stop repeating the cellIndex arithmetic. I could keep the strings and add a side cache of parsed doubles. That would mean two representations to keep in sync through every insert, delete and permute. A single tagged cell is simpler. It also moves with std::move in the row and column shuffles exactly as the strings did.

Most of the work is mechanical. insertRowsAt, deleteRowsAt, insertColsAt, deleteColsAt, permuteRows, clearRange and dataRowCount move Cells instead of strings, and their empty test becomes Cell::isEmpty. rawText can no longer return a reference, because a number cell has no stored string. It returns a QString by value, plainNumber for a number cell and the text otherwise. Callers that held the reference still need a look. formatFor gets a branch for number cells: formatNumber for the Number type, blank display for CheckBox, buttonText for Button, plainNumber otherwise. hasData uses isEmpty.

setText on a Number cell now always parses and range-checks, then stores the double. The short-plain-number shortcut goes away. The cost is one parse per set, and after that nothing parses the cell again. A new setNumber stores a finite double directly. For a Number-typed cell it enforces min and max. It marks formulas dirty and notifies the same way setText does. numberAt returns the stored number, or parses the text. keepsNumber reports the tag. Both run recalc first when formulas are dirty, so they see current sums. In recalc, number cells add to the sum without parsing. The result slot is rewritten only when it is not already a number equal to the sum, which keeps the recalculated list from growing on no-op passes.

roundNumber rounds half away from zero at the cell's decimals, clamped to 0..10, with a small epsilon. SpreadGrid::GetFloat uses it so the float it returns matches what formatNumber displays. I must make sure negative values that round to zero come back as 0, not -0. On the grid side, SetFloat calls setNumber through a shared afterProgramSet so the in-editor behaviour stays the same. A SetValue taking a QVariant sends numeric types to SetFloat. The Recordset flat-vector changes are a separate speed-up for filling grids.

Tests should pin down several things. Text such as "1,234" in a Number cell is stored as 1234, and its text comes back as formatted. setNumber and setText reject values outside min and max. GetFloat rounds 2.345 at two decimals away from zero, and -0.001 at two decimals gives 0. Sums over mixed number and text cells are correct. A recalc that changes nothing adds nothing to m_recalculated. Inserting and deleting rows and columns keeps numbers intact. Clearing a range makes number cells empty.